After a run stopped partway, `check` cleans up the working files that the registry lists for that run. It trusts each row too readily, in two ways.

First, suppose the temporary folder given with `--tempdir` has since gone and another user has put a link at its path. Root's `check` then removes files wherever that link points.

Second, a damaged or hand-edited row whose path holds a NUL, such as ".." followed by a NUL, can empty folders above the temporary folder.

In both cases `check` should remove nothing outside the run's own folder, forget the rows, exit 0 and report "RepairMode: None" as usual.

Today, when `check` finds rows in `working_files`, each holding a temporary folder and a path below it, it removes those paths under the folder. The folder is known only by its path. A run given a folder in a shared place like /tmp can be cut short, and the folder can then be swept away. If another user then plants a link at the same path, pointing into the installation's own tmp folder, the rows now resolve into root's files there. The download and unpacked paths of the stopped run match files root keeps. The cleanup would delete them, even though the folder at the rows' path is not the one they were written for.

The second problem lies in how the path text is judged. The path is checked as a Qt string, where a NUL is an ordinary character, so ".." plus a NUL passes as a name. When that string is encoded for the system call, the NUL ends it and the call sees "..". Repeated parts climb further, up through the installation and the folders that hold it. A lone "." plus a NUL would instead target the temporary folder itself.

For the first problem, I want the rows to carry the identity of the folder they were written for, next to its path. `check` can then tell whether the folder now at that path is the same one. If it is not, the rows are forgotten and nothing is opened. Following or refusing links by themselves would not be enough, because a replacement folder need not be a link. Comparing identity answers the real question directly. Older tables lack the new column, and the registry's open step should add it empty. How rows with an empty identity are then treated still needs a look.

For the NUL, I want two layers. The tree removal refuses a path containing a NUL before opening anything, whether the NUL is in the part below the root or in the root's own path. Above that, a row is taken only if it names a plain place below its folder. A row that is empty, ".", "..", climbing, absolute, or has an empty or "." part, a line break or any other control character is left alone. Such a row gets one warning, with its control characters escaped, and is then forgotten. The unit tests elsewhere cover each of these shapes. The removal also gains an empty-folder-only scope that refuses non-empty folders and links.

At the command level, this test file needs two cases. The link case needs root to run, so it skips otherwise. It makes a shared folder with mode 01777, like /tmp, and stops a run at "package-unpacked". It removes the given folder, writes root's files at the run's paths in the installation's tmp, and has the other user create the link. It confirms the link is owned by that user. It then expects `check` to exit 0 with output ending in "RepairMode: None", root's files unchanged, and no rows left.

The NUL case builds an installation at A/B/C/inst with user files at every level and in tmp. It creates the table as an older program would, without the identity column. It then inserts each NUL-laden path as raw bytes cast to text. After each `check`, it expects exit 0, the exact output "RepairMode: None", an unchanged tree, and an empty table. The tree snapshot skips the registry and its readable copy, since every run rewrites them.